The kvgui command-line host can only adjust picture colours today. There is no way to load a printer product and look at it. I want a `product` command that loads a product from a directory, or the built-in demo printer when no directory is given, and lists its facts and current settings. That lets people inspect the driver's product model from the shell.

Right now main in kvgui prints kUsage for --help. It handles the single "color" command by building a kvhost::ColorCommand and passing the remaining argv. Anything else falls through to the "unknown command or option" message with exit code 2. Product inspection has no entry point, so I have to add a dispatch branch and a usage entry. The new entry is "product [DIR]", aligned with the existing color line, and its note says the demo printer is used without DIR.

I am putting the work in a separate productcommand header as kvhost::RunProductCommand, which takes the same vector of the remaining arguments. That keeps main a thin dispatcher. I am using a free function instead of copying the ColorCommand class form, because a listing command probably needs no state. The function still has to be written, and that code must handle a missing or unreadable DIR and extra arguments. Tests should check that "product" with no arguments lists the demo printer and that a bad DIR gives a nonzero exit. They should also confirm that unknown commands still return 2.